The config editor only knows commands from the dictionary plus a key-name list built into the bind code. It should draw its vocabulary from a word base shipped as data files covering keys, engine, client, game and server plugins. Messages should also name data files by a short, portable path.

Right now DataLayout resolves the libraries, metabinds, pictures and help folders under the program directory. It has no notion of a word base. MainWindow::firstShow copies binds::kKeyNames into the known words by hand. I want the word base to live on disk in a "words" folder, so DataLayout needs to give out that folder through resolve, like the others. It also needs the fixed set of files that must always be there. keys.tsv goes first because it is the engine's key table, and further plugin files may follow in the folder. A static span over a constexpr array is enough here. That list doesn't depend on the instance, and a vector would allocate for nothing.

When a word file is missing or malformed, the message should not print an absolute Windows path. So relativeName strips programDir_ when the path starts with it, leaves other paths alone, and turns backslashes into '/'. One edge case needs care. The prefix match is a plain string comparison, so a path beside programDir_ that shares its prefix would be cut too. I should check how programDir_ ends. The reader of these files and the hookup in firstShow still need a look. A test should cover relativeName both for a path inside the program directory and for one outside it.